Several fuzz targets open with the same hand-written steps: reject empty input, take a read size of 1 plus the first byte modulo some bound, and treat the remaining bytes as the stream. The receive-window target should share that opening rather than repeat it, so all targets split their input identically.

Today the receive-window harness returns early when size is 0. It sets piece to 1 + data[0] % 97 and builds the stream from data + 1 with size - 1 bytes. It also reads bit 0x80 of data[0] for "List DX Only". The telnet, WinKey and AGW harnesses repeat the same steps with bounds of 13, 7 and 61. Copies like that drift apart. I would rather have one shared helper that takes the bound and returns nothing for empty input. I keep calling it, not inlining.

The dxOnly line still reads data[0] directly, so the helper must refuse an empty input before that line runs. That keeps the read in bounds. I unpack the result with a structured binding into piece and stream, which relies on piece being the first member and the bytes the second. std::optional probably comes in through the new header, but I should check. The harness comment changes to say the first byte also chooses "List DX Only". A test should pin down that for a given input the split is unchanged: the same piece and the same stream as before.